The command-line `image create` and `image restore` commands have to build fake UI panels to run. They fill in create and restore panel structs with drive list text such as "c: [SYSTEM]", option buttons, label fields and sector counts kept as strings. They also keep main-state and handle objects that only the GUI needs. This ties the CLI to the window layout and makes it fragile. Both commands should describe what they want to do, namely which drive, what kind of image, the sizes and the image path, and then run the operation from that.

Right now `runImageCreate` builds a `MainState`, a `CreatePanelView` and `DetailRows` and bundles them into `AnalysisOutputs` for `analyseVolume`. It then fills a `CreatePanel` as if a user had clicked. It sets `drvDrive` to the whole drive-list entry and `Option1`/`Option2` from `--complete`. It copies `FSlbl` across from the analysed view. The chosen destination comes back through `panel.Label11`, and an empty `Label11` means the destination was refused. It also declares a `HandlePtr mainVolumeHandle` and an `ImageHandles` just to satisfy `createImageNext` and `runCreateImage`. Restore works the same way. `RestorePanel`, `MainState` and two handles pass through `restoreDestinationChosen` and `restoreImageChosen`. After that, `Command24` acts as the "Next enabled" flag and an empty `fslblrest` means the file system wasn't recognised.

The cause is that the imaging core speaks in GUI control names. The CLI therefore has to pretend to be a form. It decodes label text back into meaning and manages handles it never uses. I'm moving the core to plain data. For create, analysis fills a `VolumeAnalysis` with `sizes` and `kind`. An `ImageCreationPlan` then holds the drive, an `ImageKind` chosen from `--complete`, the sizes, the file-system kind and an `imagePath` that starts empty. `chooseImageDestination` now returns the path instead of writing a label, and `createImageNext` and `createImage` take only the plan. For restore, a `RestoreChoice` holds a `RestorePlan` and a `nextEnabled` flag. I feed it `driveOf(*entry)` rather than the raw list text, so drive labels in brackets never reach the core.

I could keep the panel structs and only hide them behind a wrapper. That still leaves string-typed sector counts and handle ownership spread across callers. The GUI side is being moved to the same choice/plan objects anyway. That window code now shows `choice.plan` through `kindText` and `fileSystemSizeText`, and tests build `RestorePlan` and `ImageCreationPlan` directly. So one model serves both front ends, and the panel becomes just a view of it.

Restore's "Next" step used to be `restoreImageNext` with the volume handle. What it really does at that point is the safe-mode check, so I call `safeModeOrConfirmed` with `kRestoreSafeModeWarning` from the transfer module. That means the include changes from `imaging/restore_decoding.h` to `transfer/safe_mode_warning.h`. I still need to check that the old step did nothing else, such as hold the volume handle open across the warning. If it did, opening and locking now has to happen inside `restoreImage`. The tests now assert `openHandles() == 0` on a `ThrowingPlatform`, which suggests the operations own their handles from start to finish.

Some edge cases need the same outcome as before. An empty image path must still mean refusal, with the message already shown. The "no FAT, FAT32 or NTFS file system" message used to key off an empty `fslblrest`. It now keys off `!choice.plan.image.kind`, which should fire exactly when decoding found nothing and not when only the destination is bad. `imageHasSectors` must still reject a zero count for the chosen kind. A truncated plan carries sizes such as {0, n}, and the test helper builds a complete one as {n, 0}. The restart request and `--reboot` handling stay the same.

Tests should check that create and restore run from plans alone and leave no handles open. Refusals, such as an image on the destination volume or an image that is a device, should give one error message and leave the volume untouched. A truncated plan and a complete plan with a file-system kind should each produce the expected image. The CLI should report an unrecognised image and exit with failure.